Scenario scripts for `gaugebench run` cannot yet replay what the live `serve` panel lets a user do. They cannot name a panel file whose path contains a blank or "#", as in "My Plane/panel.cfg". They cannot load a panel whose reader reported problems without the run stopping. They have no way to set or clear a failure key. A `set` or `release` also does not take effect until the next update, while `serve` applies it at once, so a recorded click can read different values on replay. Scripts recorded from `serve` should replay the same way in `run`.

Today `line` cuts the text at the first '#' and passes the rest to `words`, which splits it on whitespace with an istringstream. This gives no way to keep a blank or a '#' inside one word. A panel path such as "My Plane/panel.cfg" turns into two words, and `panel` fails with its usage message. A path with '#' in it is silently cut short. If scripts are to be recorded from `serve` and replayed here, the runner has to read any path that `serve` can write out. The writer on that side probably quotes a word when it holds a blank or '#', and refuses empty text, quotes and control characters, so a simple quote rule is enough.

I will replace the splitter with a small character scanner. It returns the words, the offset where a comment starts, and whether a quote was left open. Outside quotes, blanks separate words and '#' ends the line. Inside quotes every character goes into the word. A quote opens a word, so `""` gives an empty word and `ab"c d"` gives `abc d`. The comment offset has to come from the scanner, because a plain find('#') would cut inside a quoted path. That is why `line` now trims `text` with `split.comment` and no longer looks for '#' itself. An open quote calls `fail` with a clear message, so a half-quoted path is never taken as a path. I will not add escapes. The writer never produces a quote inside a word, so escapes would only make the grammar harder to explain.

`panel` takes `--with-problems`. `load_panel` still logs every problem, and with the flag it goes on instead of failing. This is needed because the live panel can run a panel with faults, and a script recorded from it should still load that panel. I will raise the arity limit to 5 so FILE, --window with its value, and the new flag all fit. I will also reject a repeated `--window` or `--with-problems` by letting the repeat fall through to the usage error. Before this, a second --window did not fit under the old limit of 4 words.

`set` and `release` now call `publish()` right after pinning or releasing. The live panel writes tokens immediately, including the model's own, so a click placed before the next update sees the new value. Without this, replaying a recorded set-then-click could differ from what the page showed. This does change the timing for existing scripts, but only earlier visibility within the same tick. I still need to check that `publish` is cheap and that calling it twice before an update is harmless.

`failure KEY on|off` parses KEY through `whole`, like tokens. It accepts only "on" or "off" and calls `need_panel().system().set_failure`. I need to confirm that `set_failure` exists on the system with this signature, and that the comment at the top of the scenario-language file documents the command. That file also has to describe quoting and the new panel flag.

Tests should cover these cases. A quoted path with a blank and a '#' loads. '#' inside quotes does not start a comment, while '#' after a closing quote does. An unclosed quote fails with its message. `--with-problems` lets a panel with problems load while they still appear in the log, and leaving it off still fails. Duplicate flags give the usage error. A click right after `set`, with no update in between, reads the pinned value. `failure` accepts on and off, rejects other words, and turns an element's failure display on.